The expression operator helpers report failure by handing back raw error numbers: 40 for a division by zero, 73 for an over-long joined text. Each caller then raises whatever number it gets. With the evaluator moving from bare numbers to named error codes, these helpers should only say whether their step worked. The caller should decide which named error to raise, so the magic numbers stop spreading.

Today ApplyProductStep returns 0 on success and 40 when "/" gets a zero divisor or "#" gets a divisor that clamps to zero. JoinText returns 0 or a local tooLong of 73 when the joined text would pass TextAlgorithms::MaxTextLength. Level3 passes a nonzero result straight to RaiseError. Once RaiseError takes ErrorCode, an int error number no longer fits that call. I could map the numbers to ErrorCode values at each call site. Returning ErrorCode from the helpers would also work. But each helper has only one failure, so a bool is simpler. It also keeps the Operators namespace out of the error vocabulary. For JoinText the caller raises ErrorCode::OutOfMemory, the same meaning that error 73 had. In both helpers the failure checks come before any change to product or text, so a false return leaves them as they were. The header comments should say that.

The callers of ApplyProductStep need a look, probably in both the text evaluator and the compiled one. They must turn false into the division-by-zero code. Any test for a zero result would now invert the logic silently. Tests should pin down that "/0" and "#0" still raise the division error and that integer "#" with -1 gives 0. They should also check that an over-long text join raises the out-of-memory error and leaves the text unchanged.